The filter builder's query dialogs and Qt prompts show their errors and confirmations through their own filter-specific message sink, separate from the application's shared desktop service. They should go through the common desktop abstraction, so message boxes are handled and scripted for tests in a single place.

Right now QtFilterPrompts holds a FilterMessages reference. It passes that to QueryNameDialog and QueryListDialog, and showError calls messages_.error with the parent widget. Inside the dialogs, the name checks and the delete path call messages_.error and messages_.confirm. That makes the filter builder a second, parallel way of popping message boxes, with its own test double (ScriptedFilterMessages). I want everything to take a desktop::Desktop& instead. The error and confirm calls become the free helpers showError and confirm in the filter namespace, which take the desktop plus a parent widget. Extending FilterMessages would keep the duplication, so I am not doing that.

One detail is that parent_ is a QPointer, so I pass parent_.data(). If the parent is gone it yields nullptr, which means an unparented message. The constructors in the headers, the member types and every caller need updating, and callers probably have to hand in the desktop now. The tests switch to ScriptedDesktop and should still pin down that each refused name shows exactly one message with the right text and "Error!" caption, that the dialog stays open, and that Cancel shows nothing.